`OpenFromCommandLine` and `LayoutFileName` use capitalised names, unlike the lowerCamelCase names wanted for functions like these. They should be renamed to `openFromCommandLine` and `layoutFileName`. Every caller should switch over, and nothing the program does should change.

Today `OpenFromCommandLine` returns at once for an empty path. While a modal widget is active, start-up activation is running or the form is closing, it does not touch the page. Unless closing, it re-queues itself through `QTimer::singleShot` after `kHandOverRetryMs`. That lambda calls the method by name, so it must be renamed along with the definition. Other callers are the header declaration, `main`'s hand-over handler and its first call, the deferred call at the end of `FormActivate`, and the tests. I rename them all at once rather than keeping the old name as an alias, so that no stale spelling stays in use.

`LayoutFileName` becoming `layoutFileName` collides with the anonymous-namespace helper of that name in the places file. That helper becomes `layoutName`, and `chooseProgramPlaces` uses it. The other edits going with this, `FolderAccess::Writable` and the settings folder made in `decideProgramPlaces`, are separate. The existing tests should pass unchanged apart from the call names. They cover the save question, the missing-file message and waiting behind a modal dialog.